The web console has no endpoint a monitoring system such as Prometheus can scrape. Today, watching the service means polling the JSON status routes, and those always need a session or HTTP Basic with the console's user. We want a `/metrics` route that serves the Prometheus text format, with figures like whether each output is connected. Normally it should need the same credentials as the status API. When the console listens only on a loopback address, a local scraper should be able to read it without credentials. Everything else on the console should stay behind log-in.

Today Dispatch has a route table, and each route carries an Access level: kOpen, kSession, kSessionOrBasic, or kChange. Scripts reach /api/status and /api/stream through kSessionOrBasic. Nothing in that set fits "credentials unless the console is local", so I am adding a kScrape level. It behaves exactly like kSessionOrBasic and falls back to Unauthorized(!FromScript(request)) the same way, except that it lets anyone through when ConsoleOptions::openMetrics is set. I am deliberately not keying this off the request's peer address. The console itself stays agnostic of sockets. The host that opens it already knows the listen address, so it sets openMetrics = address.IsLoopback(). The reasoning is that on loopback, whoever can connect already runs on this computer. The option defaults to false, so a console reachable from other computers keeps requiring credentials.

The handler, Metrics, builds its body with MetricsText from the status snapshot plus ReadProcessFigures(). It returns the Prometheus content type "text/plain; version=0.0.4; charset=utf-8" and sets Cache-Control: no-store. The route also needs a member declaration in the header and a short comment on the option.

Tests need to pin down the access behaviour. Extend the route table test so that /metrics returns 401 with no auth, 200 with a session, 200 with Basic, and 401 with a wrong Basic password. Add a test that loops over openMetrics false and true with no credentials. Closed should give 401 and open should give 200. When open, the test should check the exact Content-Type and a line such as stelvane_output_connected{output="main"} 1. It should also check that no secrets leak. Finally, /api/status must still answer 401 even when openMetrics is true, so the opening is limited to metrics.